Building a comma-separated list one item at a time appends the separator and then the item as two separate appends, so storage may be grown twice per item. We want a single step that adds a separator plus an item, making room only once. It must still produce exactly the same bytes and origin tracking as before.

Today append_item builds the list by calling text_append(list, ",") and then text_append with the item. Each call reserves space separately, so adding one item can trigger two regrowths and two copies. I'll add a three-argument text_append that takes text, bytes and more. It reserves bytes.size() plus the item's size once and puts both directly at text->end. Before putting them it clears the label, and afterwards it advances end and frees the consumed item, just as the two-argument form consumes its argument. When origins::tracked is set, I don't repeat the origin bookkeeping in a third place. I simply fall back to the two nested appends, so origin records stay as the existing code produces them. append_item then switches to the new call.

Tests should pin the output bytes across many items, enough to force regrowth. The items should vary in length, including empty ones, and one case should be entirely empty: an empty separator and an empty item. The origins test should show that the separator takes the origin current at append time and the item keeps its own origin, in that order.